The model source files each pull the whole JsonCodec namespace in with a file-scope using-directive. That hides where helpers like timeToJson, insertIfPresent and ObjectReader come from, and it risks name clashes or ambiguous lookups as the helper set grows or files get combined. Every call site should name JsonCodec explicitly. Serialized output must not change.

FocusSession's toJson and fromJson call stringListToJson, timeToJson, insertIfPresent and ObjectReader unqualified. They resolve only because of the `using namespace JsonCodec;` near the top of the file. The same directive sits in the ScheduledSession, PomodoroSession, RepeatingSession, SessionHistoryRecord, Stake, UserProfile and StakeStep sources. A reader can't tell at a glance which calls are codec helpers. Some of those files also have their own anonymous-namespace helpers, and a blanket directive opens the door to overload or ADL surprises if JsonCodec picks up a name that collides. I could narrow it with using-declarations for just the names each file needs, or a short namespace alias. But explicit `JsonCodec::` qualification is the clearest option and keeps every file self-describing, so I'm dropping the directive and qualifying each use.

Nothing behavioral should move. Keys, values and the optional-field omission in insertIfPresent stay as they are. After removing the directive, every remaining unqualified use breaks the build, so compiling is the real check. Parts of fromJson past the first lines still need a look, though `r.string` and similar member calls are unaffected. Existing round-trip JSON tests for these models should keep passing unchanged. That is what to pin down.